The blur effect brightens the picture. At levels 2 and 3 it uses the filter table's "Gaussian 5x5", and that filter divides weights summing to 159 by 115. Every pass therefore lifts each level by about 38 %, and level 3 does this twice. Blur should only smooth the picture. A flat area should keep its colour, allowing at most a level or so of rounding per pass.

Right now Blur keeps a static CImgFilters, looks up filters by name with FindFilter, and runs ApplyFilter on them. Level 1 applies "Gaussian 3x3", level 2 applies "Gaussian 5x5", and level 3 applies "Gaussian 5x5" twice. The 5x5 entry in the table has weights that add up to 159 but a divisor of 115, so it acts as a brightening blur. I won't edit the table entry, because it is a named filter in its own right and the filter list probably offers it elsewhere as it is. Instead I'll give Blur its own constexpr FilterSpec. It reuses kBlur[4].weights with a divisor of 159 and the same name. I'll register it and kBlur[3] once as static ImgFilters and call Convolve directly, which also removes the string lookup. Empty photos return early, and any other level still does nothing.

The existing test has to build its expected 5x5 kernel from the raw weights divided by 159, with divisor 159, and compare against ConvolveSlow. That confirms Blur still matches the slow reference for every level. A new test should fill a picture with a flat colour, run each level, and check that every pixel stays within one level. Level 3 gets a tolerance of two, because each pass truncates its double sum.